Three gaps in the main window need closing. First, Commands > Send Command, and its toolbar button, do nothing today. They should open the Send Command window, and only one copy of it, whichever way the operator asks. Second, the operator cannot tell when a reader exchange holds the line, so a new command fails with no warning. The status bar should show this for both serial and network links. Third, when a write to the communications log fails and the log closes, the Data menu and the caption still say it is open. They should show it closed.

Right now `mnuCmdSendCmd` is registered with an empty command. The rules treat that as unavailable, so both the menu item and the "Command" toolbar button are disabled. The existing test that checks a set command enables the item and button uses this entry because it is empty. Once I give Send Command a real action, that test needs a different empty entry. `mnuReaderDataAccessCtrl` together with the "Download" button looks like a fit, though I should confirm it is still unwired.

For Send Command I'll go through `openChild<frmSendCmd>()`, the same as the other child windows, so a second request brings the existing window forward instead of making a new one. This window also wants special subwindow flags and a fixed starting position. I'll apply those only the first time, by checking `findChild<frmSendCmd*>()` before opening. Otherwise reopening would reset a window the operator has already moved. Setting window flags hides the widget, so I have to call `show()` on the QMdiSubWindow again afterwards. I'll cast the parent with `qobject_cast`, so if the window ever isn't hosted in a subwindow, that step is simply skipped.

For the line-busy indicator, both SerialLink and NetLink emit `busyChanged`. I'll connect both to one slot that asks `LineBusy(m_ctx)` and shows or hides a permanent status-bar label. Using `LineBusy` as the single source of truth avoids tracking which link sent the signal, and covers a lock taken on either link. The label starts hidden and gets an object name so a test can find it.

The log-state problem comes from WriteFileLine. When a write fails and the operator cancels, it resets `m_ctx.LogFile` without going through the menu command, so the stale state stays until the next close. I don't want a timer or a callback into that code. The state only matters when the operator can see it, which is in the Data menu's items and the caption. So I'll sync on the `aboutToShow` of `mnuTerminalData`, and also after every `runCommand`, since a command may have written to the log. The sync only acts when the file is gone but the close rule is still enabled. That keeps it cheap and stops it from overwriting the caption in the normal case. It sets the caption from `LogCaption` and calls `syncLogFileItems`. I need to make sure `LogCaption` returns the plain application title when no log is open.

I'll write two tests. One triggers both the toolbar button and the item for Send Command and expects exactly one window. The other holds a LineLock and expects the label visible, then hidden after the lock is released. It then opens a log, resets `LogFile`, and emits the menu's `aboutToShow`. It then expects the caption to equal ApplicationTitle, Open enabled, and Close disabled.